Shortcut files (".lnk") are not handled well. Dropping one onto the main window opens the .lnk file itself instead of the file it points to. On the command line, a shortcut only resolves when the platform treats it as a symbolic link. A real Windows shortcut probably fails and gets reported as unreadable. Both the command line and drag-and-drop should open the shortcut's target. When a shortcut cannot be resolved, the user should get a message that explains why, and nothing should open.

Right now HandleCommandLine spots a ".lnk" parameter and calls QFileInfo::symLinkTarget on it. If that comes back empty, it tells the user it cannot get the shortcut's target and skips the parameter. dropEvent does nothing special: it passes url.toLocalFile() straight to NormalizedPath, so a dropped shortcut is treated as an ordinary file. symLinkTarget covers symlinks, and on Windows probably some .lnk files too. It gives no reason when it fails, though, and the message text is hardcoded in one caller only.

I'll move resolution into a ShellLink unit. Its ResolveShellLink returns a ShellLinkTarget carrying a Path and an Error. Then I'll add a private TMainForm::ShortcutTarget that returns the path, or tells the user the error and returns empty. The command line and the drop handler share it, so both paths report failures the same way. The reason comes from the resolver instead of a fixed string in one place. In dropEvent I resolve the shortcut before NormalizedPath, so the duplicate-page check compares against the target's path, not the link's. On the command line the shortcut flag still stops auto mode selection for the target, and the isFile check still skips targets that are not readable files.

The test should make a link named b.lnk pointing at b.c and pass it to HandleCommandLine. It should then check that exactly one page opens with FileName equal to b.c, the right contents, and the default mode. Next it deletes the target and runs the same command on a fresh form. That form should stay on its new-document page, and exactly one message should be shown, naming b.c, so the resolver's error has to mention the target.